When a session starts again, the device indices should be worked out afresh from the units present at that moment. A unit unplugged before the new session should not keep or claim an index, so the highest index reported shrinks accordingly. The index numbering test should pin this down.

The IndexNumbering test already checks that an index follows one unit through unplugs and replugs anywhere within a session. It ends by checking that every unit is open exactly once, DefaultBench::Count + 1 handles with the FT2232H on two channels. Nothing yet checks what happens when initialiseSession runs again while a unit is away. My view is that a new session must renumber from what is plugged in. Unplugging Alder, then starting a session, should leave getHighestDeviceIndex reporting DefaultBench::Count - 1, one below what a full bench would give. Stale numbering from the old session would probably still count the absent unit.

The cleanest place to pin this down is the end of the existing test, where all units have just been opened. That exercises renumbering after open handles, not just on a cold bench. The subtler case needs its own test on the concurrency side. There an opening is still in flight when the new session starts, and it must not register its unit under an index the new numbering gives to another. Both tests should fail if the session's index table survives initialiseSession. Whether that table is cleared and rebuilt in the session code still needs a look.